Setting keys are typed as string literals wherever the main window reads or writes them, and they have already drifted: volume is saved as "Volume" but defaulted and read as "VOLUME". Each setting should have one agreed spelling so values persist reliably.

In this part of frmMain, cmdMute_ToggleChanged stores "MUTE" and sldVolume_Release stores "Volume". Form_Load defaults and reads "VOLUME", though. Whether Settings compares keys case-insensitively still needs a look. If it does not, the released volume goes to a key that startup never reads. Every other setting is also spelled out by hand in several handlers, so any new typo would fail the same silent way. Fixing only "Volume" would leave that risk open, so I want one shared header of named key constants that all the frmMain files include. These are PathMedia, PathSubs, MediaPlayerType, Volume, Mute, SubAutoOpen, AlwaysOnTop and HighPriority.

Each constant should keep the uppercase spelling that is already defaulted, so values users have already saved are still found. A test should check that volume and mute survive a set, save and reload. It should also check that a value set through the slider release path is the one Form_Load reads back.